Importing a company from the BEIC database can lose what the user typed for the dossier itself: the creation date, advisory firm, consultant and dossier comments. The file import into a dossier already keeps these. It restores each one that held something and lets an empty one take the user's settings. The BEIC import should behave the same way, while the company's own fields, such as its city and name, still come from the database. Users fill in these dossier fields by hand. They should not have to retype them after every import.

Today the logic that keeps the dossier's own fields lives inside TImportIntoDossier::Write. Before calling FExtras.ResetDossierParams() it saves the values of kDossierOwnParams (10010000010, 10010000030, 10010000040) and SharedTexts().DossierComments. After the reset it writes back each value that was non-empty. The BEIC database import probably calls the extras' reset directly, without that guard, so a reset that loads the user's settings overwrites the firm and consultant and clears the comments. I still need to look at the exact call site in the BEIC import.

Rather than copy the save-and-restore block into the BEIC path, I will lift it into a free function, ResetKeepingDossiersOwnFields, taking an ICompanyLoadHost and an IImportExtras. Both imports will call it. That keeps a single list of own fields and a single rule: a non-empty value wins, and an empty one takes what the reset put there. The block in Write then reduces to a call to it, and the BEIC import replaces its bare reset with the same call.

For the test, the fake extras need a reset that behaves like the real one. I will give TExtras an optional std::function hook that runs inside ResetDossierParams. In the test it sets the firm to "Cabinet Martin", the consultant to "Claire Dubois", and clears the comments. The cases, filled fields and empty fields, are the same as in the ImportIntoDossier test. I will move that table into the shared fixture header so both tests read one table.

The test should pin down several things. Filled firm, consultant and comments survive the import. Empty ones end up as the settings' values, or as empty comments. The creation date "14/12/2026" is kept. The company's own data is still the database's: the city param 10010000141 becomes "BOURG" over "PARIS", and the dossier name becomes "FORGES DU NORD". Because DossierComments is global shared state, the test has to clear it at the end so later tests do not inherit it. The test also needs shared/Books.h for SharedTexts and <functional> for the hook.